Translated batches are thrown away far too often. Record locks create and drop global temporary tables constantly, on every connection of every workstation. Today a translation survives only schema changes this connection makes itself. A change by any other connection wipes the benefit, so busy multi-user setups retranslate nearly every batch. A kept translation should stay valid whenever the tables its text names are unchanged, no matter who changed the schema. Checking who holds a claimed name on each use should also be skipped while nothing could have changed it.

Right now GlobalTemporaryTables takes a SchemaObserver. After each create or drop it reads SchemaVersion again and calls tell with the tables, their new definitions and the version before. Session::State::changed accepts that only when `before` equals the version it last knew. Otherwise it gives up, because another connection also changed the schema. So the cache rests on this connection seeing every change itself. Under record locking from many workstations that almost never holds.

I'll turn the check around. Session will record the names a batch writes and what the schema said about them, plus the SchemaVersion at which those facts were last confirmed. The translator only asks the catalog about tables its text names. If those facts match again, the translation still holds, whoever bumped the version. With that, GlobalTemporaryTables no longer needs to report anything. I'll remove SchemaChange, SchemaObserver, observer_ and tell, and the SchemaVersion include moves into the source file. release and removeOwner lose their return values, which existed only to feed tell. deleteHolder no longer needs RETURNING. release will also stop tolerating a missing registry. I should check that every caller reaches it only after the registry exists.

The other cost is holderOf on every use of a claimed name. I'll add claimed_, which maps each name this connection claimed to a count of other connections' commits at claim time. Probably that count comes from SQLite's data_version; I still need to confirm that. While the count is unchanged, nobody else can have touched the registry, so the name is still ours. Once it moves, I must ask again. release has to remove the entry. The tricky case needs a test. This connection creates ##taken, another connection drops it, and a holder that then takes it over gets killed. The first connection's next insert must fail rather than trust its stale claim, the registry must end up empty, and creating the table again must work.